Creating an account or signing in runs the slow password-hashing service call directly on the main queue, which blocks other main-queue work until the hash finishes. The hashing should happen off the main queue. The completion must still be delivered on the main queue, and only while the Auth object is alive.

Right now createUser and signIn each post one closure to mainQueue_. That closure checks the shared alive_ flag and then calls service_.createAccount or service_.signIn inline before passing the result to finishSignIn. Since the service call does the expensive password work, it stalls the main queue. I plan to split each operation in two. The service call goes to hashing_, which probably owns a background executor. The continuation runs back on mainQueue_, where it checks alive and calls finishSignIn. The background lambda captures only the service reference plus the copied email and password, not `this`. The alive check stays in the main-queue continuation, so a destroyed Auth still never gets a callback. I still need to confirm that service_ itself outlives any in-flight hashing job.

The tests also need updating. Once the work is asynchronous, a single queue.drain() may run before the background result has been posted back. The test helper should instead pump the queue until the completion has set a code, assert that this happens, and then drain whatever is left. Tests should pin down that both createUser and signIn still report their result codes through this path.